Some lines in the main-window test file run past the project's column limit, mainly the check of the four keyboard-state status panels and the failure message in the name-question test. Those lines should be wrapped to fit the limit, matching the rest of the code base, which is being brought into line in the same way. What the tests check and what they print on failure must stay exactly as it is.

In StartsInOrderAndEndsReadyForWork, the EXPECT_EQ that compares panels 10 to 13 of StatusBar1 against INS, NUM, CAPS and SCRL puts its whole QStringList of PanelText calls on one line, far past the limit. In NameQuestion, the check of panel 3 against c.panel3, with its trailing "typed" message, is also too long. The neighbouring check of CurrentUser.Name has the same message but a shorter left side, and I take it to fit, so I leave it alone. The project's formatter probably produces this layout, since the other files it touches are wrapped the same way: arguments continue aligned under the opening parenthesis, and a streamed failure message moves to an indented continuation line.

For the panel check, I split the QStringList between the second and third PanelText calls. I keep the parenthesised expected list as the second macro argument, because the parentheses stop the braces' commas from being read as extra macro arguments. For panel 3, only the << message moves to its own line. Nothing is renamed and no logic moves, so the same assertions run with the same failure text. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter check over the file should report no further differences.